The suite's SQL functions that need the current time should read the connection's own clock directly, the same one GETDATE() answers from. A fixed clock on a connection must keep fixing these functions too, and the functions should get the time cheaply, since a queue load calls them on every row.

Right now the installer that `registraFuncoes` adds to the catalogue receives only the `sqlite3*`. It builds a shared `ComandosPreparados` that holds the connection's prepared statements and hands it to the families that read tables. `agora(argumentos)` gets the server time through `tsql_getdate()` on the same connection, which probably means a round trip through SQL on each call. The catalogue's installers now also receive the connection's clock as a `std::function<QDateTime()>`. So I want that clock kept in the per-connection object the functions already share.

I'll rename `ComandosPreparados` to `RecursosConexao`, because it now holds more than statements. It takes the clock in its constructor and gets a method `agora()`. `Argumentos::comandos()` becomes `recursos()`. The faixa, situacao and cadastro installers change signature to match, and so do `registra`'s default argument and the header comments. The formato and split-char installers take no shared object and stay as they are.

The free `agora(Argumentos&)` probably still needs a look, so that it reads through `recursos()`. The class stores the clock by reference. I need to check what owns that `std::function` and whether it lives as long as the connection's functions.

A test should fix a connection's clock and check that a clock-reading function such as `GetDtExpProvVeic` answers consistently with GETDATE() on that connection.